The settings file is read and written in three places: the regional settings, the company settings, and the desktop file dialogs that remember the last folder. Each one repeats the same steps: the size limit, creating the file owner-only before writing, syncing, and checking the status. The copies have already drifted. The folder memory never checks whether the write succeeded and never tightens the permissions of an older, widely readable file. All three should share one reader and writer so that every setting follows the same rules. What users see should not change.

Today startFolder opens the settings file only if it exists and its size is within RegionalSettings::MaxFileSize. It reads "Folder/Terakhir" and accepts the value only if it is a non-empty absolute path to an existing directory; otherwise it falls back to documentsFolder(). rememberFolder creates the private directory, creates the file with AppPaths::PrivateFile when it is missing, writes the cleaned folder path and syncs. Unlike the regional and company savers, it ignores the QSettings status and never resets the permissions. It also borrows a size limit that belongs to another class. These are the same steps copied three times, with small differences between the copies.

I am pulling the file handling into one SettingsStore with read(group), returning a QVariantMap, and write(group, values), returning a bool. The size limit, the owner-only creation, the status check and the permission fix then live in one place, and all three callers get the same behaviour. Here I split the key into the group "Folder" and the key "Terakhir", so existing files keep working because the INI location stays the same. The checks that the value is absolute and is a directory stay in startFolder, because they are specific to this use. rememberFolder still discards a failed write on purpose: the only effect is that the next dialog opens in the documents folder. I will say so in a comment. CompanySettings and RegionalSettings move to the same calls and keep their own validation of values.

Tests should pin down several things. A remembered folder must be returned by the next startFolder. A missing folder, a relative path, or an oversized file must fall back to the documents folder. Writing one group must leave the other groups intact. The file must end up owner-only, including a pre-existing one, and a failed write must report false to the regional and company savers.